The random-play test drives many games through mouse, keys and menus, yet several things a player meets are still checked only apart, or not at all. File > New numbered game is tried on one fixed board outside play, and dealing under one clock reading has a test of its own. The paused board is compared against a picture grabbed from a second fixture. Nothing checks the screen reader's view of the board as a table, where focus sits, or the "bricks removed" announcement. The random games should check all of these as they play.

Today `RandomPlay` keeps a model of the board and, after each step, checks pixels, the status panels, the menu items, the timer and the accessible name of the cursor's cell. Numbered games are tested elsewhere: `numberedDeals` opens its own `GameFixture`, types a fixed list of texts and checks the dialogs, the number, the time played and the board. `dealsAreFreshRuns` reseeds under one clock reading to show that deals stay fresh, and it also checks the colour shares and how often neighbours differ. The paused state is checked by grabbing the board and comparing it with an image from `EmptyBoardPaused`, which builds a whole second fixture for each size. It is slow, and it fails on any harmless change to how the cover is drawn.

I want File > New numbered game to be one more menu choice, picked among the others, so that it runs from any state: paused or not, mid-move, on a given board or a dealt one. `NewNumberedGame` picks one of nine texts. The first three are " 12 ", the current number and "9999999999". They must be taken, and the new number must equal the trimmed text. The next five ("0", "10000000000", "+3", "1 2", a non-Latin digit) must bring "not a number" after the prompt. The empty text is a cancel, with only the prompt shown. When the current number is typed again, the same start board must come back, but only if the game's start really is the board of that number. A board set by `StartFrom` is not, so I track a `dealt` flag through `Started`. A retry keeps it, and a given board clears it. This needs a `Start::Numbered`. `Digits` moves up for this, takes the looks, and writes 0 for empty cells, since a start board may have holes.

With that in place, the freshness claim of `dealsAreFreshRuns` moves into `Started`: a deal must differ from the previous start. I add one more check there. A retry must restore exactly as many bricks as the start had, and any fresh deal must fill every cell. The old test's statistical checks on colours and runs go with it. I accept that for now, since the pinned first rows in `numberedDeals` still fix the generator.

For the pause, I compare `Surface().Covered()` against `paused`. Another test already checks with real pixels that the cover leaves no brick showing. Here I only need the state to agree with the model.

For the screen reader, I walk the board the way a reader does. The board has `tableInterface()`, whose `rowCount` and child count match the shape. The cursor's cell comes from `cellAt(row, column)`. Its index is the cursor, its `table()` is the board, and its name is what `Heard()` gives. `focusChild()` is that cell only while the cursor shows. After each step, the "N bricks removed, M left" line must be heard exactly once when a removal happens with the keys' cursor shown, and never otherwise.

Smaller tidying goes along with this. `Hold` replaces the three copies of holder, held and pressed, and `Drop` becomes `Hold(None, -1)`. `GroupAt` can use `Holds` instead of a flag vector. Auto-repeat of the press key becomes independent chances on down and on up. The panels are read by name through the fixture, and the fixture's support for that still needs a look. The menu items are looked up on demand, and `Verify` also checks that the size item stays checked. The hard-coded 10 for record rows becomes `Settings::RecordRows`, in the name prompt and in the final check that every count of bricks left up to that many was reached.